The control panel's user-management forms (the user list, the access-rights form and the add-user dialog) build their tab page, labels and buttons with a helper set of their own. Master data has a near-copy of the same helpers, with a different calling style. Two copies drift apart: a layout fix made in one never reaches the other. I want both modules to build these controls through one shared set of helpers. The user list form should keep its current look, positions, captions, object names and tab order.

Right now fUser::buildControls lays out its single tab page through the control-panel helpers from controlpanel/widgets.h: tabPage, label, button and tabTop, all called unqualified. Apart from tabTop, each takes its twip geometry as four loose integers. The tab page spans 90, 45, 5235, 4335. The two labels, the list view and the four page buttons are offset with tabTop, and the Keluar button sits on the form itself at 4140, 4455. Master data has a parallel helper file that takes a QRect in twips. That file is moving into the toolkit under the ui namespace, so it can serve every module. The shared version now has tabPage and tabTop too, so nothing in the control panel needs its own copy.

The work for this form is to swap the include for the shared toolkit header and qualify the calls with ui::. Every x, y, w, h quadruple passed to those helpers becomes a brace-initialised rectangle, and every number stays exactly where it is. I am not reworking anything else. pictures::userPicture still takes loose integers, so its arguments stay as they are apart from the tabTop qualification. ListView1 is still created by hand with ui::setupList and ui::placeTw. The shared listView helper would probably give the same result, but folding it in is a separate, optional cleanup, and keeping the hand-built code makes this a pure helper swap. The setTabOrder chain is untouched.

The risk is that "same helper name" does not mean "same behaviour". The shared tabTop subtracts a 360-twip strip height, so I need to confirm the control-panel tabTop used the same offset. If not, every control on the page moves. The shared tabPage names its QTabWidget SSTab1 and takes focus off both the widget and its tab bar. Whatever the old one did still needs a look, in case anything looks the tab widget up by name. The shared label also has a new rule: a label designed at 300 twips or taller gets word wrap and top-left alignment. Shorter labels keep the shrink-to-fit font loop. Label1 here is 690 high, so it will wrap. That is right for its two-sentence text, but I should check it against what the old helper produced. Label3, at 195, stays on the shrink path. The button helper's defaults, such as the default-button flag and the ampersand mnemonics, also need comparing.

The two sibling forms, fProperti and fTambahUser, get the same treatment. Once no control-panel file includes controlpanel/widgets.h any more, that header and its source can probably be deleted, along with their build-file entries. Master data callers must follow the move too: the namespace changes from masterdata::widgets to ui, and list is renamed listView. Those call sites need updating, or the build breaks.

A test should build fUser and pin down the things this swap could quietly disturb. It should check the tab widget and its one page caption, the pixel geometry of the labels and buttons against the twip values (with the tab offset applied), and the object names Label1, Label3, ListView1, Command1, Command2, Command3, Command6 and Command7. Label1 should wrap and Label3 should not. The tab widget should not take focus, and the tab order should run Command3, Command6, Command7, Command1 and on from there.